The Software Update pane doesn't notice when the update address is set or removed outside the program while it is running, for example by the command the help describes. The pane keeps saying the check is not set up, or keeps offering a check that can't run, until something else reloads it. The pane should pick up the address whenever it is shown again or its window becomes active. Any edits not yet applied must survive that refresh.

Today the pane reads HttpUpdateService::ReadCheckUrl() in Load(). Load() unchecks the box when there is no address, then sets the note's visibility and the enabled state of the box and the interval list. The only other place that notices a change of address is ShowCheckState() after a Check Now: it compares the address against m_enabled->isEnabled() and calls Load(). So an address written into the settings store while the program runs stays invisible until a reload or a check. Inferring "set up" from whether a widget is enabled is fragile. I'd rather keep that state in its own flag, m_setUp.

I plan to split the part that offers the check, meaning the note, the box and the list, out of Load() into a separate step that also records m_setUp. A small follow step then re-reads the address and does nothing if the state is unchanged. If it did change, that step calls Load() when the pane isn't dirty. When the pane is dirty, it only re-offers the check, so the unapplied edits and Apply/Reset stay as they are. I'll call the follow step from showEvent and on QEvent::WindowActivate, which reaches visible children, and also from ShowCheckState.

The test should set the address through SQL and then check three things. First, re-showing the pane reveals the stored choice, with Apply and Reset disabled. Second, removing the address and re-activating the window brings the note back. Third, when there is an unapplied edit, the edit and Apply stay in place in both directions.